Building the raw voxel cache for each phase of a compare-4D load blocks the load or competes with it. The caches should be written after the loads, at idle priority and off the loading path, so the viewer settles quickly. A later open of the same phases should then read them from cache.

The test ACompare4dLoadIsMergedIntoPhases loads two phases under root() with the keys "phase1" and "phase2". It pumps until the screen is settled and checks that the current region's protocol code is 4. It then pops the scene and opens again. Until now that second open could count on the voxel caches being present once loading settled. I am moving cache writing onto separate idle-priority threads that start after the loads finish. With that, "settled" no longer implies the caches exist, and the second open may read before they are written. The test would become racy, or would quietly exercise the uncached path.

I don't want a sleep, and I don't want a hook that exposes the background jobs. Instead, after the settle check, the test builds each phase's cache path with getRawBufferPath(getFolderPrebinPath(root() + key)). It pumps until std::filesystem::exists reports that file, and tags any failure with the key. This pins down that both phases get their cache written, without fixing when that happens relative to settling. The writer probably needs to publish the file atomically, for example by rename, so that existence means the file is complete. I still need to check that.